The XML reader test that feeds it a long value cut short by the end of the stream only checks a case of about 150 thousand digits, under the small hold limit the test sets for itself. It never checks a truncated value of realistic size under the limit a real load uses. It should also confirm, for a value of tens of megabytes, that such a stream is refused at the right position and that the reader does not hold the value in memory first.

Today every case in ALongValueCutShortOrNotDigitsIsRefusedWhereItIsWrong runs with SetHeldValueLimit(kLimit). The "ends inside it within what is held whole" case declares head.size() + 150001 bytes and then ends, and expects Fault::EndInValue at that position. At that size the peak-resident check around the load, done through ResetPeakResident and PeakResidentBytes, shows very little: buffering 150 KB would not stand out. A reader that gathered the whole value before noticing the end of the stream could still pass. The case that matters is a value large enough that holding it would be visible, under the limit a real document uses.

I give Case a limit field that defaults to kLimit, so the other cases stay as they are, and pass c.limit to SetHeldValueLimit. The truncated case then claims 64 MiB + 1 digits and uses kMaxHeldValueBytes, presumably large enough that a normal load would hold such a value whole. The expected refusal stays EndInValue at the declared end. I prefer a per-case limit over raising kLimit for everyone, because the letter cases depend on where kLimit puts "within" and "past". A comment on the case says what it stands for. The test should fix the refusal position and keep the peak-memory bound for this large case. Whether the existing memory threshold in the loop fits a 64 MiB stream still needs a look.